When an id arrives as a JSON number larger than the int range, such as 3000000000, textNumberAllowed does not give the decimal text that the same id would give as a string. Ids come both ways, so any whole number should read as its own digits. Fractional or non-numeric values should still read as "0".

Today textNumberAllowed returns a string value unchanged. For anything else, it reads the value as an integer and writes that in decimal, giving "0" when the key is absent. Going through int is the problem. A numeric id such as 3000000000 does not fit, so the digits that come out do not match what the string form "3000000000" would give. I want a whole-number double written out in decimal at its full size. Anything that is not a whole number should become "0", which also covers absent or non-numeric values.

I also want a small exported helper, truncated(double), that cuts toward zero and holds the result inside the int range. Callers that really need an int then have one defined behaviour instead of casting on their own. The header comments need updating to match. A test should check that the 3000000000.0 case gives "3000000000", and that 1024 and -1 still give "1024" and "-1".